When a receive creates a file, the file appears under its final name at once and fills up while data arrives. If the process is killed outright partway through, a truncated file is left under the real name, where nothing marks it as incomplete. The file should take its name only when it is closed after a whole transfer, and that name should survive a power cut. It must never replace anything that turns up at the name during the transfer. In that case the received data must be kept somewhere the user can find it, and the sender must be told.

Today FILE_CREATE moves any regular file at the name aside to its .OLD name. It then opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW, so every write lands directly on the final name. FILE_CLOSE flushes and closes. A failed receive closes and then deletes. That cleans up when our own code sees the failure, but a kill leaves a partial file under the name. I want the file written under a staged name in the same directory, through a new staged_file helper, and given its name at FILE_CLOSE with a no-replace rename (renameat2). After the rename the directory is fsync'd so the name survives a power cut. If the data flush, the rename or the directory flush fails, the close returns -1.

I am not renaming over the name, because the module's rule is never to replace anything. So if something appears at the name meanwhile, the file stays whole under its staged name. A new file_kept_as() reports where it is, and null in every other case, so the receive driver can cancel and name it in the reason. For that I let RESULT_CANT_CREATE carry the driver's reason. The create should still refuse anything at the name straight after the move aside, with result 3, rather than only at the end of the transfer.

FILE_DELETE must follow the file wherever it is. Before the close it removes the staged file, and after the close it removes the file at the name. A kept file is removed by neither and gives -1. This means receive_failure has to delete before it closes, or the close would give a partial file its name. I also track the staged handle: if open_read gets that descriptor number back, the staged file was closed behind our back, so its stage resets.

Tests that read the created file now need a FILE_CLOSE first. I add fdatasync and fsync interposers that record each call and can inject failures. The tests should pin down the call order (data flush, rename, directory fsync) and the -1 on each failure. They should also cover keep-aside when the name is taken, and delete-before-close.